Host exceptions are carried through the C++ side by a hand-written wrapper class that duplicates what nanobind already provides. It does its own reference counting, move handling and restore logic, and it has to be kept correct by hand. Host exceptions should use nanobind's exception type instead. Interrupts and exit requests must still reach the host unchanged. Callers must still be able to ask whether an exception is an OSError, is in the Exception family, or matches a given class, and must still get its value and message text.

Today host::Error is a std::exception subclass holding a raw exception pointer. Its constructor takes that pointer with PyErr_GetRaisedException and substitutes a SystemError if nothing is pending. It is move-only, decrefs in its destructor and has restore() to hand the exception back. Matching, value() and message() are member functions. nanobind::python_error already does all of this: it captures the pending exception, owns it, restores it, and offers matches() and value(). Since Object is moving onto nanobind handles, keeping a second hand-rolled owner makes little sense. I'll make Error an alias for python_error.

An alias can't carry the old member helpers, so they become free functions: matches, is_exception_family, is_os_error, exception_value and message_of. Each one is a thin call to python_error::matches or value(). I prefer free functions over a subclass because a subclass of python_error would not be what nanobind throws or catches, and throws from inside nanobind would escape our catch blocks. Every caller moves to the free functions: the file-writing OSError renaming and stat/fsync handling, the Telegram post, the burn poll loop, and the HTTP helpers.

One edge case moves. The old constructor invented a SystemError when no exception was pending. python_error doesn't do that, so throw_pending now sets the SystemError itself before throwing. Any other place that constructs Error directly probably needs a look for the same guarantee. Whatever restored the exception at the module entry also has to switch to python_error's restore. Tests should pin three things: a KeyboardInterrupt raised inside the burn loop still escapes rather than being logged, an OSError path still produces the renamed filename, and a failed call with no exception set surfaces as a SystemError.